When tervolan-convert writes its listing to a pipe whose reader has already gone away, as `| head -1` leaves it after reading one line, the whole batch dies from SIGPIPE. The files that come after that point are silently never converted, and nothing says why. What I want is for a closed standard output to behave like a full one does today. Every input file should still be converted. The run should exit with status 1, and standard error should carry one line: "tervolan-convert: standard output: Broken pipe". This matters because piping the listing into head or a pager is ordinary use.

The stream-fault tests already cover one failure: standard output redirected to /dev/full. They run the tool through `/bin/sh -c exec` with a redirection and check three things. The exit code is 1, stderr has the single "No space left on device" line, and both a.pdf and b.pdf appear in the output folder. A broken pipe should be held to the same standard. Today it isn't, because a write to a pipe with no reader raises SIGPIPE, and the default action kills the process partway through the batch. The tool probably needs to ignore SIGPIPE, or block it, early in main. Then the write fails with EPIPE and goes through the same path as ENOSPC. That part of the code still needs a look to confirm the error reporting is the same for both, and that it is done once and not per write.

The test is the harder part. The shell-redirection helper can't express "a pipe whose read end is closed", and ChildProcess::run probably wires up its own pipes. So I'll write a small fork/exec helper in the test file. It creates a pipe and closes the read end before forking. In the child it dups the write end onto stdout, opens an error file and dups it onto stderr, then execs the command, calling _exit(127) if exec fails. The parent closes its write end, waits, and returns WEXITSTATUS, or -1 if a signal ended the child, so a SIGPIPE death shows up plainly as a failed expectation. A pipe() failure returns -2. The child inherits the test runner's signal disposition, which is probably default, so the test really exercises the tool's own handling.

The test should pin down three things: exit status 1, exactly the "Broken pipe" line on stderr, and both a.pdf and b.pdf in the output folder. That last check shows the conversion carried on after the first failed write.